The booking query and booking report screens still assemble their SQL on their own. Their date-range parameters are passed by position, their branch limit comes from a list of branch IDs carried in each criteria struct, and their criteria-bar fields are not tied to the criteria. Both screens should use the shared report criteria and branch scoping that other reports use. That keeps branch restriction and date bounds consistent, and the generated SQL for existing filters must not change.

Today BookQueryCriteria is a plain struct. It holds the two booleans byArrival and byBooking but not the dates themselves. It also carries an optional branch list. BookQuerySql returns a bare QString with "ArriveTime>=? AND ArriveTime<?" placeholders, so the caller has to know the parameter order: arrival begin and the day after, then booking. It appends BranchIdFilter on the branches. I want the criteria to derive from ReportCriteria and to hold a DateRange for arrival and one for booking. BookQueryStatement(view, criteria) will return a Statement whose bounds come from each range's bound() on its column. The branch restriction becomes a BranchMark on a declared BranchColumns constant, BookQueryBranch, on "BranchID" with no criterion column, because the screen only limits to the user's branches and offers no branch picker. The screen spec can then point at that constant instead of each caller passing IDs.

The base probably has its own single range, as the booking report uses C::range. This query has two independent, optionally ticked ranges, so I'll keep them as fields and expose tickedRanges(), arrival first, for whatever needs the active ranges. The criteria bar gets Into bindings: the check boxes bind to the booleans, the date pickers to begin and end, and the first status option to status. BookReport gets the same treatment with BL.BranchID. The existing escaping test must pass through Statement::text() and produce identical SQL. With neither range ticked, no placeholder text should appear.